The live main-window tests for the Tracking Debug and Session Health viewers each carry their own copy of the same scaffolding. That copy starts the application, builds and shows the main view, tears it all down, waits for conditions, clicks a viewer's entry in a node's tasks menu and saves screenshots. The two copies are already drifting apart, and every new live viewer test would add another. I want this setup to live in one place that each test uses.

Separately, the Session Health "ends when its tracker is unplugged" test can misbehave. Its wait for the first report keeps reading the viewer after the viewer may already have been destroyed, and it should cope with the viewer going away.

Today this Session Health test fixture is a plain gtest fixture. Its static SetUpTestSuite sets the application attributes, creates a QApplication with a hand-made argc/argv, registers the QML types, creates the main view, attaches a QExContextObject, resizes the view to 1600 by 1000, shows it and waits for it to be exposed. TearDownTestSuite deletes the view, flushes deferred deletes, and then deletes the context and the application. The fixture also has a local waitFor that polls every 20 ms. Its startFromTasksMenu opens the tasksMenu, finds the visible "Session Health" menu item, waits out the opening transition and clicks the item, then searches the root for the viewer bound to that node. It also has itemOf and a screenshot that waits 300 ms and saves into SCREEN_FOLDER. The Tracking Debug fixture is the same apart from the application class, the program name, the entry text and the viewer type.

I want one shared fixture header that both tests include. It should be a class template over the application type. Session Health needs a QApplication because the charts need widgets, while Tracking Debug gets by with a QGuiApplication, so the template parameter carries the one real difference. The generic startFromTasksMenu becomes a member template taking the viewer type and the entry text. Each test then keeps a one-line wrapper, so call sites stay as they are. The shared screenshot should take the settle delay as an argument. Session Health passes 300 ms because its charts and painted items draw on the next frame. waitFor moves into the shared namespace and each file brings it in with a using-declaration. itemOf and root go into the shared base as well.

I considered a non-template base that takes the application through a virtual factory. That is awkward, because SetUpTestSuite is static and gtest calls it through the derived type. A template avoids that and keeps the static members per instantiation. Each test binary has its own suite anyway.

The unplug test has a real hazard. The tracker is unplugged at 8 s, and the viewer's item is torn down with it. If reports are late, the first waitFor keeps calling viewer->model() on a dangling pointer. I'll keep a QPointer to the viewer and check it inside the condition, so a vanished viewer makes the condition false instead of dereferencing freed memory. The expectation then fails cleanly if no report ever arrived. The following wait, on the item QPointer becoming null, stays as it is.

Once the shared fixture takes over, this file no longer needs the QDir, QQuickView, QTest or memory includes, nor the app/Startup, QmlTypeRegistration and QExContextObject headers. QElapsedTimer is still included, and I should check whether anything here still uses it. The shared header needs its own copies of what it uses, and it has to keep the teardown order: view first, then deferred deletes, then the context, then the application. That order matters because the QML must be gone before the context object it reads from and before the application.

For tests, the existing live tests are the check. Both fixtures must still open their viewer from the tasks menu, take their screenshots and shut down without crashing at process exit. The unplug test should pass both when reports arrive before the unplug and when the viewer disappears first, which it previously survived only by luck. Every test must still end with the running task count back at zero.